Exchanges with a unit now take a per-unit lock file, kept by default under /run/lock. Test homes redirect HOME, mounts and the serial directory, but not where these locks go. Tests would then write into the real system lock directory, share state across runs, and may fail without permission there. Each test home should keep its exchange locks inside its own temporary tree.

TempHome has two constructors, one standalone and one built on a SimProcess. Each sets HOME, KX7_MOUNTS and KX7_SERIAL_DIR through ScopedEnv members, pointing them under root_ or at the simulator's paths. The paths header now declares exchange_lock_path, which reads KX7_LOCK_DIR and otherwise falls back to /run/lock, and its result does not depend on HOME. So for now nothing keeps the test programs away from the system directory. I am adding a lock_env_ ScopedEnv member, declared after serial_env_ so it is set up in the same order as the others, and both constructors set it to root_.path().

I am pointing it at root_ itself rather than at the home directory or the simulator, because the header says the lock is "the same whatever HOME". Also, the lock is not something the simulator owns. Both constructors need the same setting so that standalone and simulator-backed tests behave the same.

A test should check that after an exchange, the lock file appears under the temp root and nothing is written to /run/lock. One more thing needs a look: the FindAdapter test's expectation about a leftover kx7cmd file on a silent volume. It now expects stat to fail, meaning nothing is left behind there, and that belongs with the same work.